The ship credit strings read awkwardly wherever they are shown. Station Seven's credit should read "the Glorbs3D crew", and the Dart and Hauler credits should use a comma instead of " - " as the separator. The model-credit test needs to expect the new text so it stays in step.

ShipTypeCredits holds one credit string per ship type. Entries 0, 1 and 3 credit the Glorbs3D crew using a "Name - Glorbs3D crew" pattern. The other entries, such as "Purple Prowler" and "Helicopter", are plain names. The Station Seven entry is the default ship, and CurrentShipCredit() returns it while shipType is 0. I am changing that entry to "the Glorbs3D crew", probably because the surrounding display already names the ship. Dart and Hauler switch to "Name, Glorbs3D crew". I am only editing the table strings, not adding any formatting logic, because the credits are static data and the other entries stay unchanged.

The test ShipTypesNameTheirModelsAndCredits checks these exact strings, so its expectations for CurrentShipCredit() and for entries 1 and 3 must match the new text. Its checks for entries 2 and 8 stay as they are. Any other place that compares against the old credit text still needs a search and an update.